Only one recovery copy is kept per user, so when several editors run at once or more than one crashes, their unsaved maps overwrite each other and only one can be offered back. Each editor that ends without saving should leave its own copy. At the next start, the person should be asked about each one: recover it, throw it away, or leave it for later.

Today the Qt side exposes `recoverypath()`, a single file in the application's data folder, and MainForm tracks that one copy with `copykept_` and `offered_`. One path cannot hold copies from several editors, and a yes/no question cannot express three outcomes. So the window layer now hands over a folder, `recoveryfolder()`, which is still made when missing and is empty when there is no data folder. The core's `RecoveryCopies` owns the per-editor naming inside that folder and lists the copies left behind.

The question needs more than two answers, so `QtMessageBox` gets a `choose` override that takes button labels and returns an index, probably built with custom QMessageBox buttons. Its cancel and close behaviour still needs a check. The definition of `recoveryfolder` and every caller of the old function still need updating. Tests should cover the offer order (newest first) and that a copy left for later is still there on the next start.